Building the padded green plane from an interleaved four-byte-per-pixel source allocates a heap-backed lookup table on every call, which wastes time on a hot path. The padded output should stay byte-for-byte the same, with no per-call allocation. Separately, the comment on ForEachImageSite describes a callback signature the function does not use, which misleads callers and should be corrected.

Today the fill routine builds a std::vector<int> of mStride entries. Each entry holds the byte offset 4 * Mirror(px - kPad, width) + kGreenByte. For each padded row it uses that table to fill the left and right pad columns, and it copies the interior straight from green[4 * x]. The table only helps the 2 * kPad border columns. Allocating mStride ints per call for them is wasteful. I can compute the mirrored index inline instead: loop x from -kPad to -1 and fill both out[kPad + x] and its mirror partner out[kPad + width - 1 - x] from green[4 * Mirror(...)]. Those are the same source offsets the table held, because green is already offset by kGreenByte. The right-side indices run from kPad + width to kPad + width + kPad - 1. That matches the old loop only if mStride equals width + 2 * kPad, which I believe is true but will confirm where mStride is set. Narrow images, where width is smaller than kPad, still depend entirely on how Mirror handles out-of-range input, the same as before.

The ForEachImageSite comment should describe f(py, px, out), with out pointing at the pixel in dst. A test should compare the full padded plane, borders included, against a simple reference mirror. It should cover several widths and heights, including very small ones, and both the with-green and without-green paths.